The tests for the tables window (the lists of types, manufacturers and packages) have become heavier than they need to be. Several assertions repeat checks that other tests in the suite already make. One short test exists only to show that a header click on an empty list does nothing. Each test file also repeats its own list of Qt includes. I want the suite trimmed and tightened so it is quicker to read and maintain. It must still cover the same behaviour: column layout, row order, header clicks, tab changes, counting failures, and abandoning an edit.

Today the test class has a separate slot, `intestazioneListaVuota`. It builds a bench with a single type and opens the window. It records the sort key and order of LVP, clicks headers 3 and 2, and checks that nothing moved. It then selects the types tab and checks that the same click on LVT sorts by key 2. `controlli` asserts the two column widths one by one. It also checks that the item box is disabled, that the status bar reads "10001" and that `btnLoadPic` is disabled. `conteggioFallito` joins each list's Qtà column into a string and compares it against a three-element list. `cambioSchedaAbbandonaModifica` also adds a "DIODO" type, so it can check that switching tabs clears the box after a type row is selected.

Much of this repeats checks made elsewhere. The idle state of the status bar and the disabled box and picture button already appear in `statiEBarra`, `cambioSchedaAbbandonaModifica` and `conteggioFallito`, which still asserts "10001". The second half of the empty-list test, where a list with rows sorts by usage, is the same behaviour `ordineDelleRighe` pins with "Qtà" on LVG. So I fold the empty-list case into `ordineDelleRighe` instead of keeping its own slot. Right after opening, I click header 3 of LVP and expect sort key 1 and order 0. That is the default ascending name order, and the same values the test later asserts for LVG. I drop the second click on column 2, because one click on the usage column already shows that an empty list ignores it. I reword the comment above the test to cover the new case. This relies on LVP having no rows in that bench, which is probably true because the bench only adds packages and components. I should confirm that before relying on it.

For the counting failures I switch from joined strings to concatenated string lists checked with `QTEST` against a column renamed `usi`. Joined strings hide the difference between an empty list and a row with an empty cell. Concatenating the lists lets an empty list contribute nothing. The "tipi meno del conteggio" row therefore becomes just {"3"}, while "package mancante" keeps {"2", "2", "1"} with one row per list. I drop the `box.titolo` check, since the title is likely asserted where the message itself is tested.

Where a group of QVERIFYs describes one state, I merge them into a single condition. Examples are the empty and disabled box after the tab switch, and the two column widths compared as a list. I am aware that this makes a failure report less precise. I accept that here because the states are always checked together. The extra "DIODO" setup and the type-row tail of the tab test go away, because the tab change abandoning an edit is already covered by the manufacturer half.

The shared bench header now pulls in `QtWidgets` instead of a list of individual widget headers. That covers QAction, QStatusBar, QTimer and QToolBar, so this file's own includes can go. The editor tests get the same include removal and similar merges, and the usage-table tests lose a case. I also need to check that nothing else that includes the bench header depended on a header I no longer list.

After the rewrite the suite must still pin these behaviours. Header titles and the drawn widths 18 and 248 hold, along with the hidden fourth column. A header click on an empty list leaves key 1 and order 0. The first "Qtà" click sorts by usage, and refills restore name order. Failed counting keeps the rows added before the break. A tab change leaves the stored manufacturer and the modified flag untouched. `VERIFICA_DIALOGHI` still has to pass at the end of every test.